Looking up customers is slow once a region holds tens of thousands of them. A find or copy-out with a condition reads every field of every record it tests, photos included, even when the condition only compares a name or code. The customer screens avoid this by stepping through records one at a time and reading a single text field, which is still one read per record. Finding a customer by name or short code, and listing names by key, should cost about as much as the text they compare, with no photos read.

Right now `find` and `copyOut` build a `RecordView` over `values(n)`, and that fetches the whole record with byte arrays (`fetch(n, true)`). A condition that looks at one text field still pays for every photo. In `copyOut` the unconditioned path already does `fetch(n, needBytes)` and copies only the picked fields, so the cost comes only from the condition. The callers work around it. `locateCustomer` and `CustomerFormPage::query` loop over `goTo(i)` and `readText`. `namesWhereTrimmed` uses `forEachRecord`. Each of these is a round trip per record.

I'll attack both sides. First, `RecordView` should be able to point at a file and a record number and read a field only when the condition asks for it. For that I add `RecordFile::fieldOf`, which range-checks the record and field, fetches with bytes only if that field is `FieldType::Bytes`, and returns `value`. The view keeps its Values-based constructor for other uses, so `values_` becomes a pointer, and `fieldCount` now comes from the layout. The forward declaration of `RecordFile` has to move above the view. With that, `copyOut` reduces to one path: test the condition lazily, then fetch with `needBytes` and copy the picked fields. Second, for the walks I add `readColumn`, which for a text field does one `SELECT rid, col ORDER BY rid` and returns a `QStringList` in record order. I pick this over a lazy find because the callers need every record's key, and one query beats N fetches even when no bytes are involved.

The column query has to line up with `rowids_`. If the rid sequence differs from what I hold, or the row count is off, another program has changed the file and I `fail` the same way as elsewhere. A NULL text comes back as an empty string, not a null QString, so comparisons against "" work. Non-text fields are uncommon, so they fall back to per-record fetches that convert with `toString`, and bytes are read only for a Bytes column. An out-of-range field returns an empty list, and the cursor never moves. `RecordStore` needs a thin forwarder. Callers convert the index back with `goTo(at + 1)` or `goTo(0)` when nothing matches.

Tests should check that `readColumn` returns every record in order, deleted ones included, that it reflects modifications, keeps the position, returns empty for field 0 or past the end, follows purge and clear, and gives "true"/"false" for a logical column.